The "Rasti taškus" button, which finds landmarks automatically, exists only on the front page. The side (profile) page has no such button, so side landmarks have to be placed by hand. Give the side page its own "Rasti taškus" button, built only when side auto-placement is compiled in.

Right now TVeidora's constructor passes only the front page to WindowActions::build. It takes one button, findLandmarks, as ButtonAuto and one AutoPlacement as m_autoPlacement. The builder creates that button inline for the front page under VEIDORA_AUTO_PLACE. To add a side button, I factor the button-and-placement construction into a helper that takes the page, the object name, the search and the texts. Front and side then share one code path instead of a copy. The side one is gated by VEIDORA_AUTO_PLACE_SIDE, and each build flag stays independent.

In this constructor I pass m_side as a new target. I take findFront/placeFront into ButtonAuto/m_autoPlacement and findSide/placeSide into the new ButtonAutoSide/m_sidePlacement. Any of these may be null when that feature is built out, and I add a sidePlacement() accessor for tests. A test should check, for both names, that the button sits on its page's tab and is that page's findButton. It should also check that the button overlaps no other visible direct child of the tab.